Once a value is typed into a form field, or a dynamic page instance is inserted or deleted, the user has no way back short of retyping or reloading. The form should get Undo and Redo commands. Each should step through the user's field edits and instance commands at the page and instance where they were made, restore the calculated values too, and focus the field. They should be refused, with a beep, wherever typing would be refused. Opening, clearing or closing a form forgets the steps; saving does not. Unsaved work should also be kept in a recovery image.

Today nothing in the session remembers what the user did. When a field is left, `fieldLeft` runs `RecalcAfterFieldChange` and the page-group recalculation. The insert and delete hooks on `pages_` call `instancesChanged()`, which runs `RecalcFull` under the `recalculating_` guard. Neither hook passes on the page it was given, so the session could not say where the change happened even if it wanted to. `save()` simply returns `dataFile_.save()`. There is nothing to undo against, and nothing marks that unsaved work exists.

The unit of undo has to be the user's command, not each value write. Leaving a field changes the typed value and then any number of calculated fields. An instance command changes the whole form through the full recalculation. I will keep an `EditHistory` over the form. A small RAII `StepScope` will count its depth on the session and, when the outermost one ends, commit the step with the place it was made. That place is the field's DID (or -1), the page's index and its shown instance. Because the scope lives through the recalculation, the calculated values belong to the same step. The depth counter keeps nested work from recording a second step. Recording inside the field entry would be the alternative the code suggests, but it would split a typed value from what it computed. `fieldLeft`, `instancesChanged` (which now takes the page) and `recalculate` each open a scope. `recalculate` opens one only when there is an active page.

Replaying a step must look like the user going back there. First `entry_.leave()` runs, so a field still being edited ends its own step before anything is undone. Then I look at `nextUndo` or `nextRedo`. The request is refused with `ui_.beep()` in view mode, when the form is not Editable or not in fill mode, when the page is disabled, when the page switch is refused, or when the field is not writable. Otherwise the page is shown and, for a field on a dynamic page, the step's instance too. Moving there can itself trigger calculation that is not part of the step, so `history_.absorb()` runs before `undo()` or `redo()`. Then the field is focused. A place with no field (an instance command or a recalculation) skips the instance switch and the focus. `placeOf` falls back to page 0 when `pageIndexOf` finds nothing, which probably never happens for a live page.

The history starts fresh wherever the form's baseline is set: after `newForm`, `openDataFile` and `clearData` through `startHistory`, which also remembers the serialized image as opened. `unload` resets it as well. Saving keeps the history but drops the recovery image, and only when the save succeeded. `close` keeps the recovery image at once before the save question is shown. `unload` drops it first, before `closing_` is set.

Elsewhere, the private header gains the history, the depth counter and the recovery state. `FormDisplayState` gets `canUndo` and `canRedo` so the window can enable its commands. The main window maps the Undo and Redo commands and ticks `keepRecovery(false)` from a one-second timer. It sets a recovery folder only for runs that are not unattended. The recovery writing itself lives in a separate source file.

Tests should cover these cases. Editing a field and undoing restores both the typed value and its calculated dependants, and focuses the field on the right instance. Redo reapplies the step. Undo in the middle of an edit first ends that edit as its own step. An instance insert or delete undoes as one step. Undo in view mode, on a disabled page or on a locked field beeps and changes nothing. Opening or clearing empties the history while saving does not. `canUndo` and `canRedo` follow the history.